Saving a list file keeps whatever permissions its target already had, so a list written through a symbolic link to a group-readable file stays readable by that group. List files can hold FTP passwords. After any save, the list file should be readable only by its owner. A stricter mode the user has chosen, such as read-only, should stay as it is.

Today a save through a link replaces the target and copies the old permissions onto the new file. The link test pins that behaviour: the target keeps 0640 after the save. That made sense for ordinary metadata, but a list file may carry passwords, so carrying group or other read bits forward leaks them to other local users. The settings file has the same problem and needs the same treatment alongside. I want the replaced file's mode masked down to the owner's bits instead of copied whole. This also covers new files and files that are not links, regardless of umask. Masking rather than forcing 0600 matters: a file the user made 0400 must stay 0400, not gain write permission.

In this test I change the expected mode of the target from 0640 to 0600, and I reword the comment so it says the group loses read access while the link stays a link. The rest of the test should still hold: the target is replaced, the link survives, and the directory holds only the two targets. The CLI tests should pin the remaining cases: a new file, a 0644 file, a 0400 file, and an empty list file created only for reading.